When a message box closes over an open cell editor in the program view, the keyboard focus falls back to the grid underneath. Whatever the user types next then goes to the grid and is lost, even though the editor is still open on screen. The keys should reach the open editor. An entry the user has not yet touched should still be replaced by typing, just as when entering the cell.

Right now eventFilter passes every KeyPress to PreTranslateKey with only the key event. Past the F1 and first-layout checks, PreTranslateKey treats the key as a grid key driven by GetCellEditor and the current row and column. It cannot tell that the key came in on the grid while a visible editor lost focus. So I pass the watched object in as well. When the editor is visible, the key was not aimed at it, and the editor lacks focus, I give the editor focus. If it is an unchanged CCellEdit I select all its text. Then I send it a copy of the key and return true.

The copy re-enters the filter with watched equal to the editor, so that alone should stop recursion. A guard flag still stops a second redirect while one is under way, whatever object the event passes through. I reroute only and do not try to restore focus when the message box closes, since those boxes are probably opened from several places. A test should move focus to the grid, then type "147" and Enter. It should pin down that the value commits and the cursor advances.